The code that takes a firm's run lock and its staging folder's lock for recovery is written out twice: once in the Recovery class and once in backup-leftover recovery. I want a single shared definition, so the two callers cannot drift apart. The rule is that both locks are held, or neither is while a restore window holds only the staging lock.

Today Recovery's lock-taking path and the lambda in RecoverBackupLeftovers each do the same three steps. They try the firm lock with RunLock::TryTake on FirmLockFile, try StagingLockFile only if that worked, and give up if the staging lock is missing. The comment about a waiting restore window is also copied in both places. If that rule changes, say the order or another lock, one copy could be fixed and the other missed. I'll move this into one function in the recovery module, TakeIdleFirmLocks, declared in its header. It returns an optional pair of RunLocks, and the doc comment there explains the restore-window case. I considered a helper that pushes straight into a caller's container, but the two callers store the locks differently. One uses a shared_ptr map plus a staging vector, the other a flat vector, so returning the pair fits both.

Behaviour must stay the same. If the firm lock fails, staging is never tried. If the firm lock is taken but staging fails, the firm lock must be released. That happens because the function returns nothing and the local optional holding the firm lock goes out of scope, destroying the RunLock, which presumably frees the lock, so that needs checking. The header now needs <utility> and run_lock.h. A test should cover both cases: a lone staging lock held by another run makes the call return nothing and leaves the firm lock free, and an idle firm yields both locks.